The plan records header pulls in the JSON layer and declares every JSON conversion for races, goals, blocks, commute and plans. Any code that only needs the record types therefore depends on JSON too. The records headers should describe just the data and its helpers, with the JSON mapping kept apart. Only the code that actually converts should depend on it.

Today the plan records header includes core/json.h and <expected>. It declares toJson for Race, Goal, BlockFocus, Block, Commute and Plan, and the matching raceFromJson through planFromJson. So every includer of the record types also compiles the Json type and std::expected, even when it never serialises anything. The same coupling exists in the week edits, activity row and workout headers. I want to cut it the same way in all of them, so that each record header holds only its structs and plain helpers like overridesByWeek and withCanonicalOverrideKeys. The conversions move to a companion plan_json.h.

I am moving the declarations to a companion header rather than hiding them behind a forward declaration of Json. That way the data header has no JSON dependency at all, and the comment can point readers to where the mapping lives. Every translation unit that calls these functions now has to include plan_json.h, and core/json.h where it uses Json directly. That covers the library, commands, store and edits code, and each call site needs a check for anything that relied on the old transitive include. The behaviour of the conversions must not change, so the existing round-trip and error-message tests for races, goals, blocks, commute and plans should still pass unchanged once they include the new header.